The brush preview in the image window ignores the zoom level. At 50% or 400% the circle is drawn at its unzoomed size, so it does not show how large the brush will actually paint on screen. It should scale with the zoom, sit vertically centred in its bar while it fits, and a test should cover this.

The preview widget named "circle" takes its size from the "brushsize" scroll bar through GetBrushSize, but it probably does not change when the form's zoom changes. I want SetZoom to resize it to the brush size times the zoom factor, rounded to nearest, so 50% gives the rounded half size. If the scaled size is at most 26 pixels, the height of the bar, it is centred vertically at (26 − size)/2. Above that it is pinned at y = 0. The scroll bar's handler and the zoom path should share one routine, probably in the image form, so they cannot drift apart.

The zoom test already drives SetZoom, so I extend it there. I read the brush size, set 50% and compare the size and the y offset using std::nearbyint, the same rounding the code uses. Then at 400% I expect four times the width and y = 0. Finally I return to 75% so the later fit checks start from a known state. This needs brushfile.h for GetBrushSize and <cmath>.